The contract talks screen draws its header row, the offer and demand lines, and the refusal line, but none of that can be checked from a test. Tests should be able to read what the last draw put on screen, so that layout and refusal regressions get caught.

This header already exposes pure helpers such as ContractTalks_NextChoice and ContractTalks_Refusal, plus the hot-item callbacks like ContractTalks_WageUp. A test can check the logic through those. It cannot check what a walk of the screen actually renders. I could have a test recompute the text from ContractTerms, but that would only repeat the drawing logic and would not catch the draw code going wrong. So I'll have the walk record what it shows and add read-only getters for it: the header text, the offer line and demand line for an index, and the refusal text id that is shown.

Edge cases: each line index should only be valid from 0 to 9. The getters should probably return an empty string outside that range, or before any walk has run, never garbage. The refusal getter returns -1 when nothing is shown, which keeps it separate from Refusal's 0 for an offer that meets the demands. The walk code in the implementation file has to fill these buffers. Tests should pin the header, a few offer and demand lines after a wage change, and the refusal id both for an offer that falls short and for one that meets the demands.